Several server method files each keep their own private copies of the same three argument helpers. One reads argument i as trimmed text. One throws the "args" fault "O argumento %1 de %2 (%3) deve ser informado." for a blank argument. One returns the text or refuses it when blank. The copies are byte-for-byte identical, so any change to the wording or behaviour has to be made in every file, and the files can drift apart. Callers should get exactly the same trimming and exactly the same fault as today. The logic should live in one place that every method implementation uses.

In this file there are three anonymous helpers near the top: `text`, `refuseBlank` and `required`. `text` converts argument i to a string and trims it. `refuseBlank` is marked `[[noreturn]]`. It throws a `MethodFault` with category "args" and a message built from the 1-based argument number, `ctx.def.name` and the argument's `what` description. `required` calls `text` and calls `refuseBlank` when the result is empty. The methods that use them are `SetFiltroSup`, `GetProdutos`, `stockRestriction`, `restrictedProduct` and `Carrega_PeriFili`. Another method file carries an identical copy of all three. That duplication is the real problem. Nothing is broken yet, but the fault text and trimming rule are written out twice, and a fix to one copy would silently miss the other.

My plan is to hoist the helpers into the shared server code: the translation unit that defines `handlerOf`, inside namespace `sup::server`. I will declare them in the header that already lists the method entry points such as `GetAjusteUn` and `AltAtuItem`. Both method files already include that header, because they declare their handlers through it. I considered keeping the names static in a small private header. Even so, a single out-of-line definition next to the dispatch code is simpler and gives one symbol to change.

The plain names `text` and `required` are too generic for the `sup::server` namespace. They would collide with locals or clash inside method files. So the exported versions become `argText`, `refuseBlankArg` and `requiredArg`, and every call site here and in the other file is renamed. The bodies do not change at all: same trim, same message, same "args" category, same `i + 1` numbering.

There is one subtlety. `refuseBlank` was `[[noreturn]]`, and callers rely on that. In `Carrega_PeriFili` the invalid-date branch calls it and then falls through to `QDate::fromString`. In the other file, `productByCodeOrTree` and `preferenceArgs` call it after an empty check without returning. The attribute therefore has to stay on the header declaration, so every caller still sees it. It does not need repeating on the out-of-line definition, because the first declaration carries it. Dropping it would bring back warnings about control reaching the end of non-void functions, and it would muddy the intent.

Beyond the two method files, I should grep the rest of the server sources for any further private `text`/`required`/`refuseBlank` copies and move them over too. Any file whose own local `text` would now shadow or clash with the new names needs checking as well. `requiredArg` reads `ctx.def.args[i].what` only when refusing. As before, an index past the method's argument definitions would be out of range, so the behaviour there stays as it is now.

Tests should pin down the fault text and category. For example, `GetProdutos` with a blank or whitespace-only first argument should produce "O argumento 1 de GetProdutos (…) deve ser informado." with category "args". `Carrega_PeriFili` with an invalid date should report argument 3. Whitespace-padded codes should still be trimmed before lookup. In `SetFiltroSup`, an empty option must still mean "Padrão" rather than being refused, since it uses the non-refusing `argText`.